Exports can only use whole-number frame rates, so NTSC-style rates such as 29.97 can't be chosen. Exporting at exact fractional rates is wanted so that overlays match broadcast and camera footage. Command-line export progress, including its speed-versus-realtime figure, must keep working at these rates.

ExportProgress takes the rate as an integer framesPerSecond and stores it in framesPerSecond_. line() uses it only to show the speed multiple, computed as rate / double(framesPerSecond_). The whole export pipeline is moving from integer frame rates to an exact FrameRate. That includes the ProRes encoders, the QuickTime writer and the settings picker. Once that happens, the CLI progress reporter has no integer left to receive. Rounding a FrameRate down to an int here would skew the multiple at 29.97, for example.

I am changing the constructor to take a FrameRate and store it as frameRate_. The header then includes Telemetry/FrameRate.h. In line(), the division uses frameRate_.framesPerSecond() as a double. Whoever constructs ExportProgress on the CLI side still needs a look, so that it passes the session's FrameRate. A test should check that the multiple at a rate like 30000/1001 is computed from the exact value and not from a rounded one.